The data file checker's path overload reads whatever it is pointed at, to the very end, before checking anything. If the name leads to a pipe, it can hang. If it leads to a directory or some special file, the results are undefined. If it leads to a huge or unrelated file, the whole thing gets pulled into memory. The run directories link the installed data file, so following a link must keep working. The checker should refuse anything that is not a regular file of plausible size with the right header. It should also notice a file that changes size while it is being read, and do all of this without blocking or loading junk.

Right now Revisa(const char* ruta) opens the path with fopen in "rb" mode. It then loops fread over a 64 KiB stack buffer, appending each chunk to a vector until end of file. It returns 1 only if the open fails or ferror is set, and otherwise hands the whole buffer to the in-memory Revisa. Nothing checks what the path names. A FIFO makes fopen block until a writer shows up. A multi-gigabyte file gets slurped completely. A file with the wrong magic is only rejected after it has all been read.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a pipe open without waiting. O_NOFOLLOW would break the run directories' links, so I don't use it; links get followed. After opening, fstat on the descriptor (not stat on the path) confirms S_ISREG and a non-negative size within a cap. The game's file is about 5 MB, so I'll allow 64 MB, well above that and still well below anything that strains memory. Checking the descriptor means the object I test is the one I read. Next I read just the 8-byte header and check it through the existing Lector against MagicoSinComprimir and MagicoDatos. Only a file that passes gets a full buffer.

For the body, I resize the vector to st_size + 1 and copy the header in. Then I read into the rest. Asking for one byte more than the file should have shows whether it grew after fstat. The read must total exactly st_size, so a file that shrank or grew is refused. The vector is then trimmed back to st_size before the in-memory check runs. I need a small helper, LeeTodo, that loops over read, retries on EINTR, and stops at zero or an error. That way short reads aren't taken for the end of the file. Every path closes fd once before returning.

Edge cases: a file shorter than 8 bytes fails at the header read. A zero-size file fails the same way. A directory fails S_ISREG. An unreadable file fails at open. A read error mid-file shows up as a short count. The return values stay the same as before: 1 for an unusable file, otherwise whatever the in-memory check gives. The includes change from cstdio to cerrno, fcntl.h, sys/stat.h and unistd.h.

The hostile-places test should cover datos.dat as a pipe, as a directory and as an unreadable file, and running as nobody when root. Each case should return 1 quickly, within the test's alarm. It should also check that a link to a valid file is still accepted and that the entry is left as it was. A growing-file case would be good to pin down too, if it can be set up.